The gas-flow tests each spell out their own way of composing C from the composition window's two default parts, and they do it differently. One picks the menu entry through a Choose helper, another triggers the action by hand and hides the popup. Every test should reach the composition the same dependable way, and it should fail clearly when the menu entry is missing.

In the PickUp test for the window's conductance unit, the code sets L/(min.bar) on BtnGas_C. It then registers a WhenWindowShows handler that clicks sbtnCalc and BtnOK in CompositionCaclForm, and calls Choose("BtnGas_Select_C", "CompositionofConductance1"). The Report test does the same work differently: it clicks the select button, triggers the QAction if one is found, hides PopupMenu1 and processes events. If the action is missing, that version quietly does nothing, and the only sign is the "no composition window" failure.

I'll move this into one ComposeTwoParts helper on the shared fixture. It opens the menu, asserts that the CompositionofConductance1 action exists and is visible, triggers it, hides the popup and processes events. This test then just calls it. The expected values stay as they are: 45.433 in EdtGas_C, and an empty EdtGas_S because S is not the given one. That keeps the helper's composed C of 0.757216 pinned in the unit the window shows.